When a timed lap records more samples than the results store can hold, the lap still counts as finished. The store keeps the samples that fitted, gives them a count and attaches the whole lap's summary. The document then shows and saves a partial trace as if it were the complete lap, with a lap time that does not match the data. A lap that lost samples should end like any failed run: not finished, no samples counted, no summary, and nothing more recorded. This behaviour also needs to be testable on a short lap, without filling the full maximum capacity.

Today `FinishLap` finds the held samples as the smaller of `m_SampleIndex` and `m_Capacity`. It sets `m_LapCut` when the index ran past the capacity. Even for a cut lap it still sets `count` to held minus one, copies the summary into `LapSummary` and marks `m_LapFinished`. `IsLapFinished` reports that flag directly, so callers see a finished lap. Only `HoldsWholeLap` says anything was lost, and the document seems to treat `IsLapFinished` as the signal to show and save. The existing unit test even pins this down: a cut lap ends with a count of 4.

I want two ideas kept apart. One is that recording has ended, so nothing more should be written over the lap's first samples. The other is that the lap finished whole. I'll rename the member to `m_LapEnded`, because it now means only "recording stopped". `IsLapFinished` becomes `m_LapEnded && !m_LapCut`. In `FinishLap` I set `m_LapEnded` from `m_Allocated` right after `m_LapCut` is set. A cut lap then gets `count = 0` and returns before the summary is assigned. `TakeSampleSlot` and `StoreSample` already refuse once the flag is set, so a restart after the cut records nothing. The other spots that touch the flag follow the rename: `Free`, `Swap`, `RecordLike` and `ReadFile`. For `ReadFile` I should check that `m_LapCut` is clear after a read, so a loaded file still reads as finished. I also need to confirm that `LapSummary` is really zero for a cut lap, since `FinishLap` no longer writes it. I expect `Allocate` clears it, but that needs a look.

The other route the code suggests is to keep the partial lap and rely on callers to check `HoldsWholeLap`. Every consumer would have to remember that check. The failure I'm fixing is exactly a consumer that didn't. Putting the rule into `IsLapFinished` and the count means a cut lap looks like an unfinished run everywhere at once. The run code should report it as a results-lost failure. I should check that this already happens through `HoldsWholeLap`.

Testing this needs a lap that outgrows the store. With `RESULTS_MAX_CAPACITY` that means an enormous run. I'll give each store a capacity limit that defaults to the maximum and can be set lower. `Grow` checks the index against it and clamps the doubled size to it. `Allocate` refuses any n above it. I'm making it a per-object member rather than a global override so one test can't leak into another store. `Free` and `Allocate` must leave it alone, and `Swap` deliberately does not exchange it: the limit belongs to the object, not to the data. Setting a value below zero or above the maximum should fail loudly.

Edge cases: an unallocated store still ends with `m_LapEnded` false, as before. With a limit of zero, `Grow` fails on the first sample. In `RecordLike`, `lapFinished` comes from another store's `IsLapFinished`, which now excludes cut laps. That looks right, because a copy of a cut run shouldn't claim a finished lap.

The tests should pin down the following. A cut lap reports not finished, not whole, count 0, and a zero lap time and top engine speed, even when a real summary was passed in. A later restart records nothing. After a fresh `Allocate`, a normal lap finishes with a count again. A store limited to 50 refuses `Allocate(51)`, grows to exactly 50 and keeps sample 49. The limit survives `Swap` and `Free`. At run level, a circle run with a limit of 1000 should fail with results lost and hand over a store with no lap, no count and no summary.